Reading the radio has no integrity check. The clone protocol carries no checksum, so a garbled byte in Program > Read, or in the backup taken before a write, goes unnoticed into the image. The radio should be read twice and the two reads compared, with a third read settling any bytes where they differ. Each user should be able to turn this off in Setup > Options.

Today the Options dialog holds only "Back up the radio before writing", "Verify after writing" and the backups folder, all kept per user through RadioWriteOptions. CProgramView::OnTransfer runs a plain RunTransfer for a read, and the process bar's range comes from TransferProgressSteps for a single pass. Because the protocol has no checksum, a second read is the only way to catch a corrupted byte. I'm adding a readTwice setting to RadioWriteOptions next to backup and verify, so that loading and storing stay in one place. In this dialog it is a check box that sits above the "Program > Write" group, since it also covers Program > Read. OnInitDialog loads it and OnOK stores it. The tooltip says that where the two reads differ, a third decides.

Elsewhere, reads go through a RunRadioRead that reports mismatches. The progress range becomes RadioReadProgressSteps, and the bar has to grow when the third read is needed, so the job gets a progressExtended signal connected to ExtendRange. A message appears whenever the reads disagreed. The backup step's labels change to something like "Backup 1/3, read 2/2", and the write test's maximum moves from 188 to 251. Tests should pin down three things: the box is checked by default and stored per user; the read range is 2×63 with it on and 63 with it off; and a simulator that garbles bytes at 0x100 makes a "Read 3/3" step appear, with the maximum reaching 3×63.